The serial port class still decides which byte sequences count as a whole radio reply, while the frame layouts live with the state machine. All knowledge of the radio's wire format should sit in one place, so the port only gathers bytes and reply recognition can be tested without a port.

Today `SerialLink` has a static `IsCompleteReply` that the byte-gathering path probably uses to stop waiting early. It accepts a lone 0x06 acknowledge, exactly "YF\x06", a 16-byte frame starting with 'I', and a 'W' frame whose size is its length byte plus six and whose last byte is 0x06. These are the radio's protocol rules, not port behaviour. The frame builders and `FrameChecksum` are also leaving `LinkMachine`, probably for the same protocol header. So I will move reply recognition there as a free function, and keep `SerialLink` to opening, sending and gathering.

`SerialLink.cpp` has to include `link/Protocol.h` and call the free function. The header comment should point to it and keep the one case that matters for the byte count. The handshake can be answered by a lone acknowledge, which is shorter than the three bytes awaited. Tests should check each accepted shape directly. They should also check that a truncated or wrongly terminated 'W' frame, or 'I' data of the wrong length, is rejected.